The command-line animation batch builds its frames and timing only inside its write step, so nothing else can get the same motion. An animated 3D model export needs those exact frames and timing so that it plays the same move the video export shows.

Today AnimationBatch::write builds a FoldMotion::Timing from _motion's duration, frames per second, loop, ease and sweep. It then calls FoldMotion::frames with startFold(sheet, end) and passes both straight to AnimationExport. None of this is reachable from outside write. ModelExport::animatedModel needs the frames and the timing together, and so will the controller's exportAnimatedModel. If the batch were to offer a model output, it would have to copy that construction, and the two could drift apart.

I am moving both steps into const public members, frames(sheet, end) and timing(), and write calls them. That keeps one source for the motion. Exposing _motion or startFold instead would spread the assembly to each caller. The header needs FoldMotion.h and <vector>. frames calls timing() itself, so the frames count and the timing always agree. A test should check that write's output is unchanged and that frames() starts at the --from fold, or flat, and ends at the given end.